When a virtual-list download fails during JSON handling, the warning written by VirtualData::DownloadTask includes the full request body. In the two exception paths that body is logged exactly as sent, so any tokens or credentials in the post end up in the log file. The non-200 failure path already masks them. All three warnings should mask secrets the same way, so that reading the logs never exposes sensitive request data.

Right now DownloadTask builds a `post` string from `Compact(item->body)` before it sends each item. The `onJson` callback captures that string by reference, and both catch blocks pass `post.c_str()` straight into `TavChartLog::LogWarningA` and `LogWarning`. Only the warning after `Net::SendAndWait` for a status other than 200 wraps it in `Net::MaskSecretsForLog`. So the same body is redacted in one place and printed raw in the other two. The likely cause is that the masking was added later and only the most visible path got it.

I want every path to mask the body. I could keep the precomputed `post` and wrap it three times. But it is only used when something goes wrong, and on the success path it is wasted work for every queued item. So I drop it and compute `Net::MaskSecretsForLog(Compact(item->body))` inline at each log call. The lambda then captures only `store` and `item`. It still captures them by reference, which is fine because `Net::SendAndWait` runs the callback before the loop moves on and `item` leaves scope. I keep the tag text and message formats as they are, so existing log parsing keeps working.

A test should force an exception inside `FillJsonData` or `FillJsonData2` for a body that contains a secret field. It should check that the logged Post text is masked, and that the non-200 path still masks exactly as it does today. It is probably also worth a look elsewhere for other call sites that log `r.body` unmasked.